The colour pickers in the colour-wash and fixed-colour effect editors of the scene settings editor do not show the gamut of the keypad's fixture profile, so users can pick colours the fixture cannot reproduce. The picker should always show the current profile's gamut, including right after the configuration is saved.

The picker's white page widget already has a way to set a fixture profile whose gamut the white page shows; -1, the default, shows none. Today nothing in the effect editors sets it, so the pickers show no gamut. Since both colour editors derive from MSPEffectWidget, I'll give the base class one helper, followFixtureProfile, that the subclass constructors call with their picker. It applies the profile now, re-applies it whenever the configuration reports a change, and also re-applies it in showEvent, because the configuration editor's Save changes the profile without any signal.

I'll keep the picker in a QPointer so a picker destroyed before the editor is never touched. How the keypad's profile is looked up, and which configuration signal to connect to, still needs a look. Tests should check that the profile is applied at construction, after a change signal, and after a Save with no signal once the editor is shown again.